The find-file and explorer windows behave badly after opening a file from them. The window drops behind the main window and loses the keyboard after the unsaved-changes question, or after the file opens, so the next keys and clicks go to the document. Opened files also land in the recent-files list. Both windows should stay above the main window and come back to the front with the keyboard. Files opened from them should stay off the recent list. In the find window's editable extension box, refused file-name characters such as a dot are still accepted when typed, unlike in the name fields. They should be refused there too.

Today openFoundFile asks the unsaved-changes question and then calls window.documents().open(path, false). That path records the file in the recent-files list. Afterwards nothing hands focus back to the tool window, so the keyboard stays with the document or the dialog's parent. The tool windows are built with Qt::Window, so nothing ties their stacking to the main window. Making them Qt::Tool keeps them above their owner without being modal. Separately, I will declare a small helper that raises and activates a visible tool window, and call it after each call to openFoundFile, whether or not the file opened. If the window is hidden, it does nothing.

For the recent list, I will go through DocumentController::of(&window) when one exists and call openFile with recording off. Otherwise I fall back to the old open. The RefusedKeysFilter comment also needs a fix: an editable QComboBox passes its keys straight to its line edit, past that edit's filters. So the filter has to sit on the combo box itself, and the find window's loop should install it there. Tests should check that the window type is Tool and that the transient parent is the main window. They should also check that the window is still visible after a Cancel answer, and that a typed "t.x" ends up as "tx".